The main editor window keeps the state of the record being edited (its position in the library, the record itself, its key lines, its picture, and the two "modified" flags) as loose members. They are set one by one in several commands and reset twice in the constructor. Each command file also carries its own copy of the GBK-to-Qt conversion and its own constant for the "information" text number. I want the current-record state held in one place with defined transitions, and the shared text helpers used everywhere, so that new, save-as and edit commands cannot leave the state half-updated.

Today this file reads and writes `current_index_`, `current_record_`, `current_lines_`, `current_picture_`, `record_modified_` and `picture_modified_` directly. `NewCommand` sets the index to -1, copies the record in and clears the picture. It then shows the models and the record, resizes the lines to `UsedKeys()`, and finally sets record-modified true and picture-modified false. That is several separate assignments that have to stay in step. `SaveAsCommand` stashes the index, sets it to -1 so `ValidateCurrentRecord` compares against every record including this one's stored copy, and then restores it. The constructor resets the same fields twice. Every command that touches the record repeats this bookkeeping.

I'm moving that state into a `session_` object. Callers reach the record through `Record()`, the index through `Index()`/`SetIndex()`, and the lines and picture through `Lines()` and `Picture()`. The flags are set through `SetRecordModified` and `SetPictureModified`. Starting a new record becomes a single `StartNew(record)` call. An alternative would be a helper on the window that resets the fields, but that keeps the fields reachable everywhere and leaves the window owning logic that isn't about widgets. A separate object gives the transitions one home and lets the other command files (compare, program, protection) switch over the same way.

`StartNew` has to do everything `NewCommand` did by hand: index -1, empty picture, lines sized to the record's `UsedKeys()`, record modified true, picture modified false. One ordering change matters here. The lines used to be resized after `ShowModelsAndPicture` and `ShowCurrentRecord`, and now they are set before both. I still need to check that neither function reads the lines in a way that depended on the old sizes. I'll keep the comment about Save being offered at once next to the `StartNew` call, since that is where the modified flag now gets set. `SaveAsCommand` keeps its save-and-restore of the index around validation, only through the accessors. `StoreRecord` still receives the record and lines and returns the new index. Only a non-negative result clears record-modified, and picture-modified is cleared after `StorePicture`.

For the texts, this file's local `FromGbk` and the constant `kTextInformation = 9` duplicate what the other command files also define. I'll include the shared `ui/ui_text.h` and `lang/text_numbers.h` and call `ui::FromGbk` and `ui::LangText(workbench_.language, …)` with `lang::kTextInformation`. The direct `base/gbk.h` include goes. The remaining file-local text numbers stay local, although the device commands file also defines `kTextPleaseWait`. The Chinese captions for the key editor still apply only when the language is Chinese.

Other files change alongside. The constructor drops its duplicated field resets, and the device commands, protection/damage report and output commands switch to the session accessors and shared helpers. The window header has to drop the old members and hold the session object. Anything else still using `current_*` will fail to compile, which is useful for finding stragglers.

A test should pin down the session transitions. After `StartNew`, the index is -1, record-modified is true, picture-modified is false, the picture is empty and there is one line per used key. After a successful store the index is non-negative and record-modified is cleared. Validation during save-as runs with index -1, and the original index is restored afterwards even when validation fails. The "information" title should still resolve to the same localized text as before.